The settings dialog's "open" flag can stay set for good. If the thread showing the dialog is killed mid-dialog, or the arm library's settings dialogs throw, later calls to Config only try to raise a window that no longer exists, and the settings never open again. Config should recover on its own and report when an arm call failed.

Today Config takes m_open with a compare-exchange. It clears the flag only when runModalDialog returns -1; otherwise it relies on a handler clearing it when the dialog closes. If an exception from the arm library unwinds out of the modal run, the flag and the stored window stay stale. If the thread is ended by force, the same happens, and on Windows nothing unwinds at all. I'll put the cleanup in a scope guard, Showing, wrapped around runModalDialog. That covers button closes, WM_QUIT and POSIX unwinding. The window is dropped only if it is still this run's, because another thread may already show the next dialog.

For the Windows case, where no cleanup runs, BeginShowing records the showing thread's handle under m_showerLock. The next caller checks that thread's exit code, and once it is no longer still active the caller takes the flag over. A run counter stops a late guard from clearing a newer run. The destructor releases any held thread handle. onCommand catches arm exceptions and sets m_armFailed, and Config then returns 1. Tests should pin down recovery after a thrown arm call, takeover after the shower thread ends, and that a stale guard leaves a newer run alone.